The package checker's string-pool reader loses the use count of any string of 64 KiB or more, recording it as unknown. The checker then cannot check uses for those strings against the pool, so a package holding a long property value may be judged wrongly. Long strings should be read whole, with their real declared use count, and the strings after them should keep their indexes.

In `Checker::readPool`, each pool entry after the header is a two-byte length and a two-byte use count. When the length is zero but the count is not, and four more bytes remain, the code treats the entry as the first half of a long string. It builds the length from the count, as the high word, and the next two bytes, as the low word. Then it sets `count` to -1 and skips the extra four bytes. That second entry actually holds the low word of the length and the string's real use count, at offset `at + 6`. So the count is there to be read and should not be thrown away.

The fix is to read `count` from `at + 6`, keep `at += 4` so the pair still counts as one index, and update the comments on `declaredUses` and the pool layout, since -1 no longer marks long strings. Whatever later compares `declaredUses` with `uses` probably has special handling for -1 that now never fires and needs a look. A test should build a package with a property of about 70000 characters, open it, and check that the value comes back whole and that a later string such as ProductName still reads correctly.